The worker scheduler in kelvast.exe allocates each worker job with the C++ new and delete operators. This pulls the C++ runtime's exception machinery into the executable, which we want to keep out. A throwing new also gives no way to fail cleanly, so start should report WORKER_FAILED when memory runs out. Separately, the worker thread is created with the default stack. It should get an explicit, bounded stack reservation instead.

Right now Scheduler::start allocates a WorkerJob with plain new and releases it with delete, both in the CreateThread failure path and in release() once the owners count drops to zero. Plain new reports failure by throwing, so the C++ runtime's exception support ends up linked into kelvast.exe, and start has no way to return WORKER_FAILED on an allocation failure. I am moving job memory to the process heap. HeapAlloc gives me raw memory, placement new constructs the WorkerJob in it (which needs the <new> header), and a matching helper runs the destructor explicitly before HeapFree. Every place that currently calls delete has to use that helper: the last release() and the CreateThread failure branch. Mixing the two allocators would corrupt the heap. A null from HeapAlloc now returns WORKER_FAILED before any field is touched.

While I am in start, I will also pass WORKER_STACK_RESERVE together with STACK_SIZE_PARAM_IS_A_RESERVATION to CreateThread, so the size reserves the stack instead of committing it. That constant is probably defined in scheduler_win32.h and needs checking. For tests, one should check that a normal start, stop and release sequence frees the job exactly once, through the helper. Another should check that a CreateThread failure frees it and leaves job_ unset. It is also worth confirming that the binary no longer imports the exception runtime.